Several test fixtures that drive the main window each carry their own copy of the helpers for reading the mmDados memo and waiting out the serial loop-back test's quiet half second. The copies differ in name and shape: some return a widget, some a list of lines. The tests should share one definition so they read the memo the same way everywhere.

This file's fixtures define memo(), memoLines() and memoHas() for the mmDados widget. A second fixture here defines quietAfter(), which waits on a condition and then advances the window clock by 600 ms. Other test files repeat much the same code. In some of them memo() returns a QStringList of lines instead of the QPlainTextEdit. The duplication is the cause of the problem. The shared MainWindowTest base already provides named<T>(), waitUntil and clock, so these helpers belong there, and every derived fixture inherits them. A per-file header would keep the split alive, so I'm not doing that.

I'll put memo() (returning the widget), memoLines() and memoHas() into MainWindowTest, along with quietAfter() with the same wait-then-advance-600 behaviour, and add the QPlainTextEdit include there. In the other files, I'll rename the line-list callers to memoLines(). DemoModeWindowTest then has nothing of its own left and becomes an alias of MainWindowTest. There is no new behaviour to test. The existing tests simply have to build and pass unchanged. While I'm here, I'll also put the includes back in order.